The item list on the scan page cannot be sorted, and its column widths cannot be set. Today the rows stay in one fixed order, and if the widths were made adjustable, a category chosen again would come back with its default widths. Users want several things. A click on a column title should sort by that column, and a second click should reverse the order. Sizes, dates and call lengths should sort by their real values, not by their texts. Each category, and the file list of one application, should keep its own widths and sort order for the session. Ticks, the deleted-only filter, long cells and keyboard use must keep working on a sorted list.

Right now ItemListFiller's constructor does nothing with the list. The list is never made sortable or resizable, and showCategory and showAppFiles pass rows straight to m_list.setRows. setColumns always applies the widths from the layout's ColumnSet. The only adjustment it makes is to widen date columns so "0000-00-00 00:00:00" fits in the rows' font. So the rows have no order the user can choose. Once resizing is allowed, every category switch would throw the user's widths away.

I'll turn on setSortable and setColumnsResizable in the constructor. Sorting by the cell text would be wrong in several places: "2.00 KB" sorts after "1023 Bytes", and "1 Hour" before "4 Sec". So each row builder in the row-making code will attach a numeric sort value where the text would mislead. Photos get their byte count, capped at qint64's maximum. Dates in the exact shape "YYYY-MM-DD HH:MM:SS" become the number YYYYMMDDHHMMSS, which orders the same way the moments do. Any other date text gets no value and sorts as text. For calls, the length column sorts by call.duration only when the outcome text is that duration. A missed or canceled call sorts as zero. A row whose outcome text is empty gets no value at all. The list has to honour these values; that needs a look in the list code.

For memory, I'll keep a map from a key of the category plus whether one app's files are listed to a small view record. The record holds six widths, a sort column and a sort order. rememberView stores the current widths from the column hints, along with the sort state, before showCategory or showAppFiles switches away. setColumns then prefers a remembered width over the layout width. A remembered date width therefore wins over the date minimum; that is fine, because the user chose it. After setRows, showRows re-applies a remembered sort if its column is 0 or more. I'm choosing per-view memory inside the filler over one global list state because the columns mean different things in each category. Carrying a sort on column 3 from call history over to contacts would be nonsense.

Edge cases. The first showing of a category has no entry in the map, so the defaults apply and nothing is sorted. Sorting reorders the rows, so anything that maps a row index to an item must go through the row's tag and not the position. That covers clicking a row's box, refreshChecks, and the deleted-only filter that sets row.hidden. I have to check that those paths already do this. The filter should keep the order, and it clears the selection as it did before.

Tests in the item-list suite. First, on the small backup: sort camera-roll by size descending with two title clicks, untick row 0, switch away and back. The list should come back sorted, with the tick on the right photo, and the filter should keep the order. The rest use a new fixture on the demo backup. Cut cells across several categories should show their beginning and end in an ellipsis, with the whole text as tooltip. Call dates should sort both ways, call lengths by seconds, and photo sizes by bytes. Down, End, Space and Return should move the selection, untick the row (making the Notes node Partial), and preview only on Return.

One last test: widen the contacts company column by 70 pixels and sort by column 4. Call history should then show its own width of 150 and no sort. Going back to contacts should restore the width and the ascending sort on column 4.